The simulated PLC behind --demo and the COM-port dialog's "Simulated PLC" has no field devices behind it. Reading the Modbus and 1-wire diagnostic buffers in the app therefore finds nothing worth showing. The in-process simulated PLC should run the demo plant as well, with slaves and sensors being polled, so that the diagnostics tabs show real results.

Today PtySimulatedPlc owns a sim::PlcModel filled by sim::fillDemoPlc and a sim::PtyServer serving it on a pseudo-terminal. Nothing acts on the PLC's Modbus masters or its 1-wire master. That leaves the error buffers the diagnostics tabs read with nothing from slaves or sensors. The standalone plc-sim is gaining a plant option that uses sim::PlantPoller. I want the in-process PLC to use the same machinery, not a second, hand-built set of buffer contents. So I add a sim::PlantPoller member, built on m_plc with a factory that makes a sim::RtuLine. I give it sim::demoPlant() and call reconfigure() before the server starts.

Member order matters. m_plant must be declared after m_plc so it is constructed after the model it uses and destroyed before it. Placing it after m_server is probably fine, but I should confirm that the poller's teardown doesn't need the server. There is no file to watch here, so the live reload that plc-sim does is left out. A test should open --demo and check that, after the polls have come round, the Modbus and 1-wire buffers hold entries from the plant. It should also check that the plain frame behaviour of the demo PLC stays as it is.